Link annotations in printed PDFs are slow to build for documents with many links. Each link is located on the printed pages with a separate script call, and the same target is looked up again and again. Locating every link should take about one pass over the document. The result should be unchanged.

Today collectLinkAnnotations calls addLink once per link. addLink calls GetHyperlinkLocations for that one element, which evaluates a script through EngineScript::evaluate to collect its getClientRects fragments. With thousands of links, that is thousands of round trips into the engine. Internal targets are also resolved with targetPlace each time, even when many links point to the same anchor. I want to declare a selector-based overload of GetHyperlinkLocations in this header. It returns one vector of places per matching element, in the same document order as QWebFrame::findAllElements, so callers can pair the results with their elements by index.

I am choosing this over caching per-element results because the cost sits in the script calls themselves. The fragment script should be shared with the single-element path so that both filter out zero-width and zero-height rectangles the same way. Elements with no printed fragments still need an entry, probably an empty one, so the indexes stay aligned. The caller can then fall back to the whole-element location as it does now. A test should check that the overload gives the same places and order as the per-element calls, including for links that break across lines and for links that were not printed.